Long saves and loads can't be stopped from the main window today. The busy indicator shows, but a key press or click does nothing to the work underneath. A user who stops a save should get no partial file and no error line in the log.

Right now TZerbalinWin::Start attaches the busy machinery to the host with BusyAttach and configures the window and cursor percentages. The core codecs probably report progress through a hook in core/progress.h that nobody installs, so the busy object never hears about long work. That means it can't hand a cancel request back into a running save either. The fix that fits the code is to install the busy object's own progress hook in Start, right after BusyAttach, so every core operation reports to it and picks up its cancel flag. I prefer this to threading a callback through each save path, because the hook is global and the core already uses it.

The destructor has to clear the hook with SetProgressHook(nullptr) before the rest of teardown. It mirrors how the log and comment sinks are reset, so no operation calls into a window that is gone. I still need to check that the save path removes the partial file and treats cancellation quietly rather than logging it. A test should queue BusyCancel, save a large image as JPEG, and check three things: the file is absent, the log never mentions it, and the exit status is 0.